When `inspect` is given an image file that is too long, its message gives the wrong size. The table region is reported as holding 131073 bytes whatever its real size, because only that much is read. An oversized parameter block should also be reported with its real size. Users need the actual file size to spot the wrong or damaged file.

The CLI reads each image file only up to kReadLimit, which is the table region capacity plus one, so a huge file is never loaded whole. It then hands those bytes to inspectImage. The Inspector takes regionSize_ from tableRegion.size() and the block size from block_.size(). So a 300000-byte region is reported as 131073 bytes, the read limit. The current test hides this: it appends 200000 bytes and expects exactly "131073 bytes". The parameter block is cut at the same limit, so its size in the message is also wrong.

I'll keep the bounded read and pass the real file sizes into inspectImage separately. They default to -1, meaning "use the byte count", so other callers keep working. The reader only asks the filesystem for the size when it read up to the limit, and never reports less than what it read. The tests should pin down two things. A 300000-byte region should be named as 300000 bytes while its variables still decode. A 200000-byte block should be named as 200000 bytes and have no parameterBlock entry.